The function that splits a connection string into its attributes is called ReadConnectionString. That name sits oddly beside the callers that look up or mask attributes, and it does not say that the text is being parsed. Rename it to ParseConnectionString so the name matches what it does. Behaviour must not change.

Today ReadConnectionString takes the text and a ConnectionStringReading and returns the attributes in the order they stand. FindConnectionAttribute walks that list, keeps the latest one where IsConnectionKey matches lowerKey, and stops at the first hit when reading.firstWins is set. MaskConnectionString calls it once for each entry in kEveryReading so it can mark secret value spans. The word "Read" blurs with the ConnectionStringReading parameter and with "reading" in general. "Parse" says the function splits text into structured attributes, so I am renaming it.

This is a pure rename, and the body stays as it is. I change the declaration in the header, the definition, and the call sites in FindConnectionAttribute and MaskConnectionString. There may be other callers, such as tests or other readers, so I will search the project for the old name and fix each one. I am not keeping the old name as a forwarding alias, because a second name would confuse things. Existing tests should pass after only updating the name they call.